When running a child program, its standard output and standard error come back as two separate strings. That makes it impossible to see how the two streams interleave. Callers that want one transcript in the order the program wrote it, for example for logs or diagnostics, need a way to ask for that.

Right now Run wires the child's fd 1 to the write end of the out pipe and fd 2 to the write end of the err pipe. The parent reads them separately into RunResult::out and RunResult::err, so the relative ordering is lost. Concatenating the two afterwards can't recover it. The only faithful way is for the child's stderr to be the same descriptor as its stdout, so the kernel preserves write order. I'll add a merge_stderr option to RunOptions, defaulting to false. When it is set, the spawn file actions dup fd 1 onto fd 2 after stdout is set up, rather than dup'ing the err pipe.

The err pipe is still created in that case. So the parent must also drop its read end, or the reader could probably wait on a pipe nobody writes. I need to check that the read loop copes with an already-reset descriptor. The header comment on err should say it stays empty when merging.

Tests should pin down two things. With the option set, a child writing alternately to both streams produces one out string in that order, and err is empty. With the default, behaviour is unchanged.